A door session gets the caller's handle from the drop file, but that raw handle cannot always be stored in the inbox database. It may contain control bytes, CP437 high characters, path pieces, be empty or be overlong. Every handle a drop file can carry should be mapped to one the inbox accepts, with readable characters kept where possible.

Today the session code turns a drop-file handle into a filesystem-safe form through SafeHandle and SessionFolderName, which replace characters like "/" with "_". The inbox database applies its own rules through inbox::CheckHandle, and those rules probably differ from the folder-name ones. A raw handle such as an escape sequence, a string with an embedded NUL, 300 characters, an empty string or a leading space can fail that check. I want a separate door::InboxHandle mapping rather than reusing SafeHandle, because folder names and database handles have different needs. In particular, the CP437 byte 0x84 should become "ä" in UTF-8 instead of being dropped, so "\x84sterreich/x" becomes "\u00e4sterreich_x". The mapping probably also has to cap the length and supply a fallback for empty input. Its output must always pass CheckHandle. The test runs a set of hostile handles through InboxHandle and requires CheckHandle to return "" for each, and it pins down the CP437-to-UTF-8 case exactly.